In "Cadastra frete por NF", editing the company code after an invoice search leaves that invoice in place. A freight calculated from earlier terms or an earlier invoice can stay on screen and be saved. Any key typed over should drop what its search showed, and "&Salvar" should wait until freight is calculated again.

Today the window connects `textChanged` on `dbedtcodemp` and `dbedtcodforn` to `carrierEdited`, and on `edtNumNF` and `edtSerie` to `invoiceEdited`. The invoice is looked up by company, number and series, yet the company field never drops it. `SpdBttnFornecedorClick` also searches without first dropping the old terms. I'm splitting the work into `dropTerms`, `dropInvoice` and `dropFreight`. The freight rests on both the terms and the invoice, so either drop also drops the freight. Two SearchKeys groups cover this: {company, carrier} for the terms and {company, number, series} for the invoice. The load-transfer, margin and bill-payment windows and the complement window already move to this shared helper. It probably tells a user's edit from the window filling its own fields, which the bare `textChanged` connections never could.

Each search drops its keys' state first and calls `searched()` only after the fields are filled, so a failed search leaves things dropped. `btnCalcularClick` enables `btnSalvar`. `dropFreight` has to clear the freight fields and disable save, and the constructor calls it so the window starts in that state. `startOver` now clears only number and series and relies on the drops for the rest. I still need to check that the drops clear `edtVlrFrete`, `edtPlaca`, `edtColetador` and `edtObs`, which `startOver` cleared before. Tests should cover three cases. Editing the company after both searches drops terms, invoice and freight. Editing the carrier keeps the invoice. "&Salvar" stays disabled until Calcular runs.